Every load-and-click sequence on the browser console waits a fixed two seconds after each page settles, even when the page has long been idle. This makes every sign-in and form step slower than needed. A page whose script redirect, meta refresh or own request lands later must still be followed before the capture. The wanted behaviour is to capture as soon as the page has been quiet for a short time, with the two seconds kept as the upper bound.

Today the sequences call a protected virtual Pause(settleMs), which just runs DelayWithMessages for the whole time and swallows errors. That happens in CaptureSettled, in ClickSteps around the capture, and again when the captured page announces a meta refresh. The sequence cannot tell an idle page from a busy one, so it always pays the full 2000 ms. Shortening the pause would be unsafe, because a redirect at 500 ms or a meta refresh of 1 s would then be missed. I want to replace Pause with Settle(limitMs). It asks the console how long the page has been quiet, using a new QuietForMs(horizon) on the console interface. It returns once that value reaches a new quietMs value in TPagePauses, 300 by default, and otherwise polls about every 50 ms until the limit. "Quiet" has to cover several things: nothing loading, none of the page's own requests in flight, no timer due soon that would move it, and no change to its document. The horizon is the remaining time, so a timer due after the limit does not hold the settle open. The try/catch stays.

The test subclasses override Pause and need to override Settle instead. The recorded limits stay 2000 each. The browser tests should add pages with a script redirect, a short meta refresh, a click leading to one, and a late XHR answer, and check that the capture shows the target. They should also check that a far-off timer and a request the server holds do not wrongly end or stall the settle.